Several X11 editor tests each end the same way: they check that a preset was saved under a typed or pasted name, and that the file holds that exact name. The check is copied into each test. It should be written once and shared, so new save tests stay short and consistent.

The typed-name test and the clipboard test each repeat the same five lines after clicking "Save". They build app_data / "Presets" / (name + ".quorvin"), assert that the file exists, load it with quorvin::presets::load_user_preset, assert that the load succeeded, and compare the loaded name with the expected one. Both tests probably derive from the shared fixture class that already wraps click() and owns app_data. So I put a protected expect_saved_as(name) there, and the fixture's header now includes presets/presets.h. I also stream the path into the existence assertion so a failure says which file was missing.

A helper that uses ASSERT only returns from itself on failure, not from the test. That is fine here because the check is the last step in both callers. The clipboard test then no longer needs presets/presets.h or <filesystem>. I still need to check whether the headers it now includes are right for what it uses. The behaviour of both tests should stay the same.